The paste benchmark does not measure what a user sees once a large buffer sits in the window. It stops the space timer for the whole idle measurement, although in real use that timer ticks all session long. So the idle processor figure leaves out the timer's work, and nothing reports what one of those later ticks costs once the buffer holds megabytes. The benchmark should time an ordinary idle tick on its own and measure idle use with the timer running. Its stated goals should match: an idle tick well under a millisecond, and a quiet window after 10 MiB.

Today each child case stops Timer2 before the paste so that the tick after the paste can be timed on its own. It times the paste, the decoder's share and that one tick, which appends a space and decodes the long line again. It then measures the idle window's share of a core over 4 s and prints five figures. The timer is never started again. So the "idle after" figure is taken with the space timer silent, which is not how the window runs in use. Of idle use, the goals line asks only for under 1 % of a core.

The need comes from how the timer works. Timer2_Timer fires for as long as the window is open. After the tick that closes a symbol, every further tick finds a trailing space and returns without appending. Whether that return is cheap depends on how the tick reads the buffer's end. If it copies the whole box text to look at one character, each tick costs time in proportion to megabytes of text. That happens over and over in an otherwise idle window, and the benchmark hides it twice over: it never times such a tick, and it keeps the timer off while measuring idle use.

So I keep a pointer to the timer, and keep it stopped until the closing tick has been timed. Right after the closing tick I time the tick that follows by calling form.Timer2_Timer directly, taking the median of 101 calls through MedianMs; that helper probably already sits in this file, but its signature needs a look. Calling the slot directly isolates its cost from timer scheduling and from painting. The buffer already ends in a space by then, so every call takes the early return and the buffer does not change between samples. I chose a median over many calls because one call is far too short to time alone. After that I start the timer again, before processEvents, the settling second and the 4 s measurement. The idle figure then includes real ticks at the timer's own interval, alongside the caret's blink.

The printed line grows to six figures: the paste time, the decode time, the closing tick, the idle tick, idle before and idle after. The idle tick gets four decimals, because its goal lies below a tenth of a millisecond and whole milliseconds would print it as zero. The parent has to change with it. Its checks for a complete line go from five figures to six, in both the over-cap branch and the normal branch. The normal branch prints the sixth column, and the header gains an "idle tick ms" column whose width matches. The over-cap test still reads figures[0], which stays the paste time. The comments at the top of the file and above RunCase should describe the idle ticks and say that the timer runs during the idle measurement.

The goals line changes too. Instead of idle under 1 % of a core, it asks for an idle tick under 0.1 ms and the window under 0.5 % of a core after 10 MiB. The 10 MiB SOS case is the hardest test of both goals, since its buffer is the longest. The paste goals for 1 MiB and 4 MiB stay as they are.

A benchmark only reports; it pins down nothing by itself. What it should show is that the idle tick time stays flat across 1 MiB, 4 MiB and 10 MiB, and that idle use stays low with the timer running. Growing figures would point to a tick, or a caret repaint, that still reads or lays out the whole buffer.